Text size limits are inconsistent today. The decoder, splicing, line-start inserts and paste each use their own bound, ranging from near INT32_MAX to INT32_MAX/2. A command can therefore grow a text close to 2 GiB and peak at about twice that in memory. The wanted outcome is one shared, smaller limit that every load, edit and paste enforces the same way, so that these paths agree and the memory cost stays bounded.

Right now this decoder header defines its own kMaxDecodedLength as INT32_MAX minus 4096. DecodeBytes' comment speaks of "beyond 2 GiB". Reserve compares the needed size, NUL included, against that constant. Elsewhere, SpliceText and InsertAtLineStarts check against INT32_MAX - 2 - length, and paste caps at INT32_MAX / 2. I want a single limit in the document header next to the gap constants, with the text's room measured without its NUL. This header then includes document.h and drops its own constant rather than keeping a second limit that could drift.

The limit is on text length excluding the NUL. Reserve therefore compares need - 1, and TextRoom moves from strict < to <=. The DecodeBytes comment should mention the limit and the lead bytes. SpliceText should do its check in int64_t so length - remove + n cannot overflow. Tests should use the shared constant. The decoder test that expects BeginDecode to fail at that size hint still holds only if BeginDecode asks for more than the hint, since Reserve no longer counts the NUL against the limit.